Emissar can only be used through its window, and it always works on the folder it was started from. Scripts that need the card sheets as a PDF have no way to get them without a display and a person clicking through. Emissar should be able to write the sheets to a PDF from the command line with no window, help text, and clear exit codes (`emissar --pdf ...`). Both Emissar and Apurix should also accept the working folder as a command-line argument instead of relying on the current directory, so launchers and tests can name it directly.

Right now main builds a SingleInstance named "zelvora-emissar", quits silently if another copy is running, creates the QApplication, and passes every command-line argument after the program name straight to Emissar. There is no path that skips the window. The working folder is whatever directory the process starts in, which is why the test harness sets the process working directory before launching EMISSAR_PROGRAM. A script that wants the card PDF would need a display and someone to drive the dialogs.

I want main to read the arguments itself before any Qt object exists. If asksForBatch says the user wants a batch run, I hand off to a separate runBatch path. That path parses the arguments with readBatchArguments. On help it prints batchHelpText to stdout. On a parse mistake it prints the mistake, prefixed with "emissar: ", to stderr and returns the bad-arguments exit code.

The batch path still has to respect the single instance. Two Emissars of one user would rewrite the same tables, so it takes the same lock name. Unlike the window start, it must not end silently when the lock is taken. It says on stderr that Emissar is already open and returns the file-fault exit code. I keep the name in one constant so the two paths cannot drift apart.

The batch run still needs a QApplication, because the report and sheet machinery lives in widgets. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so the run needs no display. Font substitutions are installed as in the window path. I also catch interrupts around runBatchJob and end them afterwards, and pass whether stderr is a terminal so progress output can adapt.

For running without windows, MainWindow needs the issue flow split up. That means beginIssuing, a prepareLayoutEditor that doesn't show the editor, and issueCardsAsPlaced. The "4 a 28" sheet then goes straight to the viewer with its boxes as last placed. The card-text editor's loadFrom also becomes public, probably so a batch job can load a card text file. I could have added a flag to issueCards instead, but separate entry points keep the interactive path unchanged.

For the folder, both Emissar and Apurix use splitFolderArgument and enterWorkingFolder. Any failure is warned with the program's caption before exiting with 1. Only the remaining arguments reach Emissar. The test harness then passes the folder as an argument instead of setting the working directory.

Tests should pin down several things. Help returns the written code and prints the help text. A bad argument gives the "emissar: " message and the bad-arguments code. A second batch run while one is open gives the fault code. A run with the folder argument works in that folder. A missing or unusable folder stops the window start with exit code 1.